Single-row statements that hit a table by its primary key take far more lock and read calls than they need. A keyed UPDATE, INSERT, DELETE or SELECT, and a load by key that joins a second table, acquire the same table or index locks several times over during one statement. This costs throughput under contention and makes lock traces hard to read. The goal is for a one-row, by-key statement to hold each table it touches roughly once per statement. The test budgets should then be tightened so the lower counts are enforced and cannot silently creep back up.

The StatementScopes tests run a step and count its calls with CallsOf. They compare the counts against per-case ceilings, one for locks and one for reads. Right now the ceilings are loose. A keyed update, an insert and a keyed delete are each allowed 14 locks. A keyed read is allowed 16 locks and 7 reads. A single-table load by key in ALoadByKeyHoldsEachTableOnce may take 10 locks, and the two-table join cases may take 20. The prepared UPDATE on Points is allowed 9 and 13. Those numbers probably reflect the engine reacquiring a table's locks at several phases of one statement, such as prepare, open, fetch and close. The test name "holds each table once" is not yet true at these budgets.

The fix belongs in the engine, in other files that still need a careful look. The idea is to scope lock acquisition to the statement, so a table locked once stays held until the statement ends and is not re-requested. Once that lands, these tests should pin the new behaviour with much tighter ceilings. For the keyed read the budget drops to 4 locks and 4 reads. Single-table loads drop to 4 locks and the joins to 8, which is about a fixed cost per table. Update and delete by key go to 8 locks, with 10 and 13 reads. Insert goes to 7 locks and 15 reads. The prepared UPDATE goes to 8 and 10.

I could loosen the tests into "fewer than before" checks, but exact tight budgets catch regressions better. I keep them as maxima rather than equalities, so small internal changes that reduce calls further do not break the tests. The join budgets scale with table count, and the tests should make that relationship clear. Two tables cost double one table, which is what "holds each table once" means.

There are edge cases to watch. The insert and delete cases mutate Next, so the order of cases matters. The delete must target a row that the earlier insert created, and the lower budgets must hold for that row too. The LEFT OUTER JOIN case on row 199 must still hold People only once even when the outer side is read. The prepared-statement loop runs many steps, so the budget has to hold on every step, not just the first. The cached prepared handle must not leak locks across executions once they become statement-scoped.